The vertical interpolation onto target levels runs over the grid one row at a time on a single thread. This makes it a bottleneck now that other stages of the run use every core. Rows are independent of each other, so this stage should use all available threads and give the same results as before.

Right now interpolate_columns makes one empty search_start vector and hands it to interpolate_row for each j from 1 to ny, one row after another. That vector holds each column's starting point in the level search, and interpolate_row probably sizes it or reuses it. Each row writes only its own part of the targets. The only state the rows share is that one scratch vector. I can split the rows across threads with a static schedule, since every row costs about the same. Each thread gets its own search-start vector, indexed by omp_get_thread_num.

I build all of those vectors before the parallel region, sized omp_get_max_threads by nx, so nothing is allocated inside the threads. The other loops being parallelised do the same thing. I should check that interpolate_row does not rely on search_start arriving empty, or that it resets the values for every row, because it now gets a prefilled vector that may carry values from an earlier row. The early return when nz < 2 stays as it is. A test should compare results from one thread and from several threads and expect them to be bit-identical.